When a data file fails to read, the reason reaches the user only as a bare failure, with no sentence in Japanese or English and no line number. Every read failure needs its own wording in both languages, with the file line named and limits stated, so inspect output can tell people what went wrong.

The shared text catalogue already holds data kinds, columns, labels and company texts per language, with index 0 for Japanese and 1 for English. It has nothing for the thirteen read failures that the reader reports, from NotReadable through ValueNotFinite. I want the reasons in the catalogue, keyed 0..12 in the same order as DataFileFailure. I also want a separate line text, so the CLI can put "line 12" or "12 行目" in front of a reason. The alternative is to write the strings inside the CLI, but then the other front end could not reuse them and the two languages would drift apart.

A reason that states a limit, such as the column count or the file size, carries a "%1" that the caller fills in. The test has to check that the Japanese and English texts either both have it or both lack it. Otherwise one language would state a limit the other leaves out, or a placeholder would be left unfilled. The test should also pin the edges: keys -1 and 13, and language 2, return empty strings. It should check the exact ValueNotFinite wording and both forms of the line text. The CLI side still needs its own check that every failure comes out complete, with no "%" left over.